A WAD map can ask for any number of large wall textures, and nothing caps the total pixel memory a level's images take. Bound the texels a level may hold altogether. A WAD map that asks for more should still draw, with the surplus textures shown as checkers and a single warning saying so.

Today WadPixels hands out each wall texture after clamping its width and height to maxTextureSide. That limits a single image but not the sum. A map with many big textures can therefore drive the level's image memory as high as it likes. The native level loader is getting the same total bound, maxLevelTexels, and there the level is refused with an error. For WAD maps refusing seems wrong, because real maps use only a few million texels and an oversized one is still worth drawing. So I keep a running int64 texels_ count on WadPixels, holding the clamped sizes of the textures handed out so far. Once a texture pushes that count past the bound, it gets checkerPixels() at wadFlatSide square instead of its own pixels.

The warning goes through addOnce so it appears a single time, not once per texture. The count includes the texture that crosses the bound, so that one is checkered too. The count uses the clamped size, which matches what would actually be allocated. A test should build a round room of 40 walls, each with its own 1024 x 1024 texture. It should check that the map still renders with status 0 and that --warnings prints exactly one line.